Tests that use a private Xvfb server sometimes fail because the server resets when its last client disconnects. If a short-lived xdotool exits just as the window under test is connecting, the window hits a reset. The server should stay up unchanged for the whole session.

XvfbSession starts Xvfb with -displayfd on one end of a pipe, a single 1280x1024x24 screen and -nolisten tcp. It treats the server as ready once its socket accepts a connection, waiting at most ten seconds. Nothing stops the server's default behaviour of resetting when its last client goes away. In a test, a short-lived client such as xdotool may be the only connection for a moment. When it exits, the server begins a reset, and the window under test may try to connect in the middle of it. That gives intermittent failures that depend on timing.

The direct fix is to pass -noreset in the argument vector, so the server keeps its state for the whole session. Adding retries or delays to clients would only make the race less likely, and every caller would need them. The class comment also needs to say why the flag is there. Other processes still receive Display() as their DISPLAY as before. A test should run a quick client that connects and exits, then connect a window right after, and expect it to succeed every time.